When I extract an archive into a destination that has another file system mounted inside it (a tmpfs, or a bind mount), members headed for that folder can fail to land. The parallel run decodes large members ahead of time into the destination's top folder, and they then need to move into place. Extraction should place those files whole, with their size, permissions and time, and the parallel run should produce the same tree and output as a single-core run.

Today OutputFile::MoveTo assumes the target folder is on the same file system. A named temporary file is moved with renameat2, and any failure is returned as an error. An unnamed O_TMPFILE file only records the new dirfd, on the assumption that Commit can link it there later. Across a mount boundary the rename fails with EXDEV and the link cannot work either. A bind mount of the same file system counts as a separate mount here. The fix is for MoveTo to detect this case and fall back to a copy. For unnamed files I check beforehand, comparing STATX_MNT_ID of the file and the folder, and fall back to the device numbers when the kernel gives no mount id. If statx itself fails I return true and let the link report the problem. For named files I try the rename first and copy only on EXDEV. The copy flushes the buffer, then opens a new temp file in the target with the same unnamed-or-named logic, so Create's temp-opening code should move into a shared helper. The copy keeps data, size, permissions and times, and must leave no temporary file behind on either side.

This test should run only as root and skip cleanly if mounting fails. It mounts a tmpfs at x in both destinations and extracts a deflate zip serially and in parallel. It checks that the parallel run succeeds, that both runs print the same text and produce the same tree with contents, and that the tree has 16 entries. It unmounts before asserting so a failed check does not leave mounts behind.